The comment above the button row in JobLevelDialog says the dialog opens with focus on the JLVMAX button, so that Return confirms it. That is not what users see: focus starts on the first field, and Return there confirms. The comment should state the real behaviour so it does not mislead maintainers.

The constructor builds the grid of fields and adds it to the layout first. Only after that does it create the JLVMAX and APMAX buttons and then the OK/Cancel row from makeOkCancelRow. Because widgets are made in the order they stand, the fields come first in the Tab order, and the buttons follow them. So at open the focus lands on the first field, not on JLVMAX, and the comment's claim is stale. The part about keeping focus off キャンセル still holds, only for a different reason.

I could make the code match the comment by putting focus on JLVMAX explicitly. I think that is worse. A focused push button probably takes Return for itself, so Return would press JLVMAX instead of confirming. Starting in a field is the better behaviour, so I only reword the comment: the buttons follow the fields in Tab order, focus starts on the first field, and Return there confirms. Behaviour stays the same. Any test of this dialog's initial focus should expect the first field, and I still need to check whether one exists.